tarvex-budget reports the expanded uncertainty with k=2, but it does not say how much of the total error ±U actually covers, or how wide a true 95 % interval is. Users need both figures to judge the budget, since the error is a sum of normal, rectangular and U-shaped terms. The tool should print them on request, with a Monte Carlo check as one choice of method.

Today the CLI text table ends at "Expanded Uncertainty of Level (k=2)". The library side is getting coverage figures. DescribeBudget gains a DescribedCoverage computed exactly, with rows "Coverage of ±U" and "95 % Coverage Interval" formatted as "±x (k = y)", and DescribeCoverage adds a "Monte Carlo Trials" row when the method is monteCarlo. The GUI report and clipboard will append these rows. The command line needs a --coverage option so it can print the same rows. A bare --coverage uses the exact method, and "--coverage montecarlo" runs the simulation. Any value outside the allowed set must fail with exit status 2 and the usual "--coverage: normal not in {" message. That matches how --format is validated, so I will reuse the same enum-choice mechanism rather than write a custom parser.

The tests pin down three things. With the default setup, bare --coverage output ends with the expanded row followed by 95.7 % and ±0.14 dB (k = 1.94). The Monte Carlo run ends with its trial count, 690000. And an invalid method name is rejected.